The AVX cascade kernel has two problems. It does not build cleanly under clang, because it relies on GCC-only target pragmas. And when it narrows scaled doubles to float, out-of-range values overflow to infinity instead of clamping. It should build under both compilers, and its float output should saturate the same way the other kernels' output probably does.

Today the kernel wraps itself in GCC push_options/target("avx")/pop_options and includes the pipeline header via "engine/cascade_pipeline.h". Clang does not treat that pragma pair as a reliable way to enable AVX for a region of code. The intrinsics need the target attribute, so I'll branch on __clang__ and use clang's attribute push with target("avx") applied to functions, popping it at the end of the region. GCC keeps the existing pragmas. I'm also switching to the plain "cascade_pipeline.h" include. That probably suits how the build sets its include paths, but I still need to check that against the build setup.

The real behavioural change is in AvxLanes: after multiplying y by gain and taking the low or high 128-bit half, it currently calls _mm_cvtpd_ps. That turns doubles beyond float range into ±inf. I'll route the pair through a shared narrowSaturated from a new saturated_narrowing.h. That header has to compile under the AVX target as well, and it has to be written. NaN handling needs a decision there. Tests should feed values above FLT_MAX and below -FLT_MAX through both halves, check the result clamps to the float maximum, and confirm in-range values still match the ordinary conversion.